When a download fails because its file cannot be written, the row says the folder cannot be written whenever the folder still exists. Often the folder is fine: the file is held by another program or the disk is full. Only a refused folder should get that message; otherwise the row should just say the download failed.

Today CDownloadThread::Run, after a failed HttpDownload, looks at FilesFailed. If that is set it checks FolderExists(folder) and chooses CannotWrite when the folder is there and FolderMissing when it is not. So any write failure inside an existing folder gets blamed on the folder. That includes a part held open by a scanner or a target held by a player. Checking the folder again from the thread can't tell these cases apart. Only the code that creates the file knows whether creating it was denied. So I'm relying on the getter's FolderRefused, passed through by CHttpDownload, and reading it only when filesFailed holds. filesFailed already requires download to be non-null, so the pointer is safe to use there.

The order of the checks matters. A missing folder still wins and gives FolderMissing. An existing folder gives CannotWrite only when the folder refused the file, and FileNotWritten otherwise. The enum needs the new value, and the row text for it should read "下载失败". The tests should hold a part file and then a target file with another handle. Each should end Failed and paused with "下载失败". The part should keep its bytes and the held file should stay unchanged.